Every record, including each element of a list read from JSON such as the elements of nvLoadSpectrumTab, carries a Meta pointer and a vector of pending initial values inline, even though nearly all elements are never described. Large lists pay that overhead per element. An element should cost only its members plus the vtable pointer and one pointer. Copies must still carry SetInit values into the copy's own Meta.

Today nMetaStruct holds a std::unique_ptr<Meta> meta_, a mutable int token_ and an InitList pendingInit_ directly. The InitList is a std::vector of string/nWString pairs, so every record pays for an empty vector's control words as well as the Meta pointer, even when the record is only read, copied and compared and never calls getMeta. The copy and move constructors already copy the token and carry over initValues(), which returns the Meta's values when one exists and otherwise pendingInit_. I want both rarely used pieces to sit behind a single pointer. I will declare a private State struct in the header and define it in the source file, holding the Meta and the pending initial values, and keep a std::unique_ptr<State> state_ that is created lazily through a state() accessor.

hasMeta now has to check state_ before state_->meta, so it moves out of line. initValues returns an empty list when state_ is null. The copy constructor goes through takeInitValues, and that function returns early on an empty list, so copying an undescribed element allocates nothing. getMeta, installMeta and finishMeta all go through state_. The test should bound sizeof(nvSpectrumElement) by a struct with the same members plus two pointers. That allowance assumes the int token fits into padding, which I should confirm. The test should also check that copies of elements read from JSON report hasMeta false. Finally it should check that a SetInit value from a described record reaches a copy's Meta, and that the copy reports no Meta until one is asked for.